Converting a Lua script number to an integer is done by two separate helpers: truncateNumber in the world code and luaargs::toInt in the game and particle bindings. Unify them so every caller truncates numbers to ints the same way from one shared place.

Right now this file resolves load groups from the Lua loadlist and reads each entry's type with truncateNumber, which comes from common/world/ScriptNumber.h. That header lives under common/world, yet this code only uses it for one numeric cast. Meanwhile the CompoSprite and particle bindings use game::luaargs::toInt for the same job. I want one truncation helper in lang, as lang::truncateToInt in lang/Numbers.h. A low-level layer is the right home because every caller can depend on it, and the world header can't be pulled into game or particle code without inverting dependencies. Keeping either existing helper and making the other side include it would leave that layering problem in place.

Here I swap the include and the call. The type check against SPRITE_SHEET and COMPO_SPRITE_SET and the exception stay as they are. The same swap has to go through GameLua, GameNatives, GameDrawing, the trajectory code, and the Lua bindings. I still need to check whether ScriptNumber.h and luaargs::toInt have other users before I delete them. A test should pin down that truncateToInt truncates toward zero for positive, negative and fractional inputs. It should also pin down what happens with NaN and out-of-range values, so the new helper matches whatever truncateNumber did before.